The peak memory the harness reports for a benchmark program is wrong once the harness itself has grown large. A child forked from a big parent starts with the parent's resident size as its peak, so wait4 reports the harness's memory rather than the program's. The reported peak RSS should reflect only the program. Exit status, signals, output, timeouts and start errors must keep working as before.

Today runProcess forks directly from the harness and takes the program's peak RSS from wait4's rusage. After fork the child's maxrss already counts the pages it inherited, and exec does not lower that peak. So a harness holding a lot of memory inflates every figure it reports. I can't shrink the harness or reset the counter in the child. Instead I'll fork a small helper early, while the process is still small, and route every later spawn through it over a Unix socket. The stdio descriptors go across with SCM_RIGHTS, and the helper replies first with the pid or exec errno and then with the final status and rusage. main has to call startSpawner first thing. The helper should ignore SIGINT and SIGTERM, because the harness decides what an interrupt stops, and it should die with its parent.

The test should pin down the effect on both sides. First, a direct spawn under a 96 MiB ballast reports more than 90 MiB. Then I free the ballast, start the spawner and grow it again, and runs for an echo, a crash and a status exit should each report a nonzero peak under 90 MiB. Exit status, SIGSEGV, stdout, timeout and the "cannot run" start error should still come through via the spawner.